On first run, when no data file exists yet, the main form tries to create the catalogue table and the engine refuses. Its table has a primary index, and the engine does not yet support key constraints (error 11392, "not available yet"). The application then fails at startup instead of coming up with an empty catalogue. A fresh install should create a working table and open normally.

Today FormCreate loads the data file if it exists, and otherwise calls table_->CreateTable() and then table_->Open(). CreateTable throws halvex::EHalvexException whenever the definitions include a primary index, because key constraints are not available yet, so a fresh start dies there. Dropping the primary flag from table_'s own index definitions is the obvious fix the code suggests, but it is a poor one. By the engine's behaviour, the table component keeps the refused constraints around for its next open, so retrying on the same object would hit the same wall. What I can do is build a throwaway THalvexTable. I give it the same database name, table name, field definitions and index definitions, then open and close it. Opening a table with those definitions creates it without the key constraint. That loses nothing, since Title,RecID is already unique through RecID.

I catch only native error 11392, kept as a class constant next to the new helper in the header, and rethrow everything else so real failures still surface. The creator copies each field's name, type and size and each index's name, fields and options. After the fallback, table_->Open() must succeed on the created table. A test should start with no data file, check that startup opens the table, and check that any other engine error still propagates.